The randomized stress test always re-prepares the processor at the sample rate it chose when it started. A real host may prepare again at a different rate partway through a session. The test should exercise that case so bugs from rate changes get caught.

Right now the fuzz routine picks `rate` once from `rates` (22050, 44100, 48000 or 96000) using the seeded `Random`. It holds that value in a const. Inside the loop, with probability 0.03, it calls `prepare()` again, but always with the same rate. So the re-prepare path never sees a rate change. Any state that depends on sample rate, like buffer sizes or stretch ratios derived from rate, is never checked across a transition.

The smallest fix is to drop the const and draw a fresh rate from the same table just before that `prepare()` call. That is also why the single statement becomes a braced block. `prepare()` probably reads `rate` by reference from the enclosing scope, but I need to confirm that. I also need to check that whatever builds the expected output or the reference signal after this point uses the updated rate and not a cached one. The extra random draw shifts the seeded sequence, so earlier failing seeds will no longer reproduce the same runs.